The rule that -batch takes a single file, so a leftover argument such as a second file from a shell pattern is refused, is hand-written in the merge tool after parsing. The option set should enforce this itself, so other tools and options can state the same rule.

Today get_args in the merge tool parses, then checks for itself whether "batch" is given and rest() is non-empty. If so, it calls options.refuse with "-batch takes one file: "…" is left over (options come before other arguments)" and maps the result through option_exit_status. OptionSet::parse already enforces declared exclusive groups and returns Error through fail. So the natural home for this rule is a list of options that allow no leftover, checked in parse after the exclusive groups. Each entry pairs the option name with the lead of the complaint, so the tool keeps its wording and the shared code appends the quoted first leftover and the fixed tail. The header needs <utility> for std::pair and std::move.

One behaviour shifts. The leftover check now runs inside parse, so it comes before the tool's -batch versus -user/-filename refusal, which used to win when both applied. I still need to look at whether fail writes the complaint and usage the same way refuse does. Tests should pin down that "-batch a b" exits 2 with the message naming "b", that -batch with no leftover parses, and that leftovers without -batch are untouched.